The zarvik_db command-line tool can create, fill, print and serve directories, but it has no way to move subscribers in or out. Users need to import a file into a directory, export a directory to CSV or vCard, and produce the printed book as a PDF, all from the shell and against a local file or a server. These verbs need the Qt-based code-page and printing code. zarvik_db has to stay installable on a server with no desktop, so when that support is absent it should still say clearly what is missing.

Today zarvik_db's parser knows six verbs: create, demo, generate, print, adduser and alias. It walks the remaining arguments by hand, taking --count, --admin-password-file, --group and the rest, and rejects anything it does not recognise with a UsageError. writes() marks which commands should stop cleanly at the first interruption. run() dispatches on the name. Import, export and pdf are not there at all, and the usage text does not mention them.

The difficulty is dependencies. Converting code pages and laying out the printed book need Qt, and zarvik_db is meant to run on a server without a desktop. I don't want the base binary to link Qt. So I plan one source built two ways. With ZARVIK_DB_EXCHANGE defined, it includes tools/ExchangeCommands.h and becomes zarvik_exchange, which the desktop package ships. Without it, it stays plain zarvik_db and hands the three verbs over to that tool. I prefer this to a second command-line program because users type the same verb with the same arguments either way, and the DATABASE forms (local file, HOST:PATH, inet://) stay the same. The shared storable-text logic also moves out of the widget layer into dataset code so the exchange tool can use it, but that change lives in other files.

For parsing, I group import, export and pdf under an isExchangeVerb helper and let isCommand accept them. Their options (encoding, delimiter, duplicate handling, --cut, --dry-run, format) do not fit the existing loop. So after DATABASE I store every remaining argument in a new exchangeArgs vector and return early. In the exchange build I validate those arguments with tools::checkExchangeArguments and turn its std::invalid_argument into a UsageError, so mistakes print the usage text like any other. In the plain build the arguments are not checked; the exec'd tool checks them anyway. run() gains a branch that calls tools::runExchangeCommand with the output streams and Interruption::requested, so a long import or export can stop. Import joins writes(), because like the fill commands it should stop at the first interruption.

In the plain build, main() checks the first argument before the try block and before fb::lockfolder::provide(), and execs the helper with the original argv. I find the helper through /proc/self/exe: first a zarvik_exchange next to the binary, then libexec/zarvik/zarvik_exchange under the parent of the binary's directory. access(X_OK) skips candidates that are not executable. If execv still fails, I report that tool's path and strerror(errno) and return 1; I don't try the next candidate, since a failure at that point means something is really wrong. If readlink fails or no candidate qualifies, the message names the zarvik package that holds zarvik_exchange. Passing argv unchanged means the helper sees the same verb in argv[1]. Its argv[0] still says zarvik_db, which probably keeps its messages consistent.

The usage string grows three entries, covering every option, with the allowed values for --duplicates and --format. I reformat the whole string so the long lines stay readable.

Tests should check that both builds accept the three verbs. In the exchange build, bad options should give a usage error with the usage text rather than a runtime failure. In the plain build with no helper installed, the tool should print the package message and exit 1. With the helper next to the binary, the verb should be forwarded with all arguments intact. An interrupted import should keep what it has committed, the way a stopped fill does.